`tresmo-cli verify` only replays the archive and restores every stored version. It cannot say which transaction is damaged. It also says nothing when a save was cut short by a crash or power loss and left an incomplete transaction at the end of the file. Users need verify to name damaged transactions and report such a leftover tail, with exit status 1, without changing the archive. They also need a `repair` command that moves an unfinished tail aside. That command must leave a damaged archive untouched and must treat "nothing to repair" as success.

Today `runVerify` builds a `Session`, calls `s.load(currentTime(), &progress)`, then walks the node tree with the local `Verifier`. For every committed version it calls `restore` and records any `Error` against the path and transaction number. The transaction count in the OK line comes from `s.transactions().size()`. All of this sits on top of a successful load. The CRC of each transaction's own records is never checked transaction by transaction. Bytes after the last complete transaction are invisible, and the report has no notion of which transaction went bad.

I will drop the walk and call an archive-level check, `s.archive().verify(&progress, r)`. It fills a `VerifyReport` with counts, `damagedTxns`, `badVersions`, `tailBytes` and `chainBroken`, and has a `clean()` verdict. I prefer this over extending the `Verifier` walk because a walk over loaded nodes can only see what the load accepted. Checking record CRCs and finding the tail belong in the library, where the raw transactions are read. If `verify` returns false, it has already shown why, so I throw `Shown{}`.

The report carries error text as a chain of lines like "3214 Id: text". To keep stderr looking like the presenter's output, `printChain` cuts out the part between the first space and the ": ". It then prefixes each line with "Error ". A line without that shape passes through with only the prefix. Damaged transactions are printed with their local time when one is known. In the FAILED summary, the transaction total adds one when `chainBroken` is set, so the damaged one that stopped the count is included. Quiet mode normally suppresses the OK line. An incomplete tail still prints, because it is a finding and exit status is 1 then. The hint to run repair appears only when no transaction is damaged, since repair refuses a damaged archive anyway. The JSON output gains `damaged` and `tail_bytes`.

`runRepair` calls `s.archive().repair(&side)` with the presenter capturing errors. That way I can decide how to explain a failure before printing. Captured errors are still shown. A first error with code 2011 that does not carry system code 9000 means the load met damage. In that case I raise a `Failure` saying nothing was changed and pointing at verify. Anything else, such as a lock, a disk error or a side file that could not be written, is shown as it is via `Shown`. The cut size comes from `stat` of the side file; if stat fails, it stays 0. The transaction count is a walk over `txns()`. An empty `side` means nothing was cut, and that goes through `note`, so it is not an error.

Beside this, the `addRestoreCommands` comment in the CLI header should list repair. `CheckArgs` now serves both commands, and each gets its own footer and JSON field description. On the test side, the spawn-and-capture code is moving out of the scenario fixture into a reusable `CliRun`/`CliResult`. Other test files can then drive the binary too; probably alongside an archive-checking helper.

Tests should pin down several cases. An archive with a truncated final save makes verify print INCOMPLETE with the byte count and exit 1. Repair on it writes a side file of exactly that size, and a following verify reports OK. A second repair says there is nothing to repair and exits 0. An archive with a corrupted transaction makes verify name that transaction number. Repair on it exits 1 and leaves the file byte-for-byte unchanged. The JSON output of both commands carries the documented fields.